The privileged helpers run for the web user (reportpurge, graphwipe, rulepass) need to leave an audit trail in the system log: one record per command they run, or one record saying why they refused. Since callers control the argument, the injection tests should prove that whatever hostile string arrives, each record stays a single line of well-formed key=value fields naming the user, and that a refused argument is shown, shortened when very long. Today nothing checks what reaches the log.

The Injection fixture's run_one starts the program with the corpus string as its only argument and a fixed cwd. It then compares appliance state before and after, and each test checks the exit code, the error text and the command trace. None of it looks at the system log, so a helper could write a record that a hostile string splits or garbles, and no test would catch it.

I'll open a log socket in run_one just before run, so it catches everything the program sends. Afterwards I keep the program-tagged lines in a records_ member. The new expect_records helper checks them. A taken string gives exactly as many records as commands: one for reportpurge and rulepass, three for graphwipe. A refused string gives exactly one. Every first record must parse into fields with user and uid reading "www-data 33". Since the field parser returns an empty map for anything with control bytes, non-ASCII, stray quotes or a bad layout, this one comparison also checks that the record is a single clean line. For a refusal, refused must equal the program's message without the surrounding newlines. argument must equal the first 256 bytes of the string, and a cut field must appear only when the string is longer than 256 bytes.

The size check is an ASSERT inside a void helper, so it only leaves the helper. That keeps records_[0] from being read when nothing was logged. In Rulepass I call it before the trace inspection, so a log failure shows up next to the string that caused it. The reason texts must match the helper's error messages exactly.